When a screen reader user opens the stats window, nothing tells them what it says. The window is not announced as a dialog. The last game line and the summary figures are either missed or have to be read line by line. The figures can also arrive later from the history's thread, and when they change nothing is spoken. The window should present itself as a dialog and carry its last game and totals as one readable text. It should also speak them when the window is active, so blind players can follow their results.

At the moment the constructor sets the window title and creates `lastGame_` and `summary_`. `showTotals()` fills `summary_` with rich text, including the line about games waiting to be saved. None of this is exposed to accessibility tools. The hint, result and final bonus windows are getting the same treatment through the helpers in accessibility.h: `setAccessibleRole`, `plainWords`, `announcerOf`. I'll follow that pattern. I mark the window as a Dialog. The two labels become Paragraph, so a reader takes them as part of the window's description and does not read them a second time.

I'll add a `describe()` and call it at the end of `showTotals()`. It joins the plain words of `lastGame_` and `summary_` with "。" and sets them as the accessible description, so they are read when the window opens. Because the totals can land after the window is already up, a description change alone may go unspoken. So when the window is the active one, I also send it through the announcer with a "成績：" prefix and the "stats" key. When the window is inactive I skip the announcement, so a background refresh doesn't interrupt the player. `describe()` needs a declaration in the header. A test should check that the description matches the label texts after `showTotals()`, and that nothing is announced while the window is inactive.